The main window's menus cannot be driven from the keyboard. No menu title and no menu item has an underlined letter, so Alt+F, Alt+P and the like do nothing. The same holds for the Help menu and for the right-click menus on the upload and history lists. Every menu and item should have its own Alt letter, unique within its menu. Separately, the history list should keep its newest rows in view as files finish, unless the user has scrolled up to look at older entries.

Right now BuildMenus creates the File, Project, View, Tools and Help menus with plain captions such as "File", "Exit", "Save As" and "Open Project Folder". BuildPopupMenus does the same for the upload and history lists. Qt only gives an action a mnemonic when its text marks a letter with an ampersand. None of these captions has one, so the menu bar and its items cannot be reached with Alt. The fix is to put the marks into the captions themselves, choosing a letter that no other item in the same menu already uses.

Choosing the letters is the real work. In the Project menu, New, Open, Edit and Delete take their first letters. "Save &As" takes A, because S would be free but A reads more conventionally. Recent takes R, and "Open Project &Folder" takes F, since O is already held by Open. In Tools, Options, Decimate and Undecimate take O, D and U, and checksum takes C. The popup menus need more care. "Remove &Selected" and "Remove &All" cannot both use R. In the upload popup, the two "Do Not Upload" items split as N and U. In the history popup, "&Process Selected Again" takes P, so "Process A&ll Again" has to fall back to L because A belongs to Remove All. Exit uses the usual x. The Help menu's captions live in HelpMenuMediator and get marked there too, with "Check For &Updates" taking U.

Adding ampersands breaks anything that compares captions as plain strings. The menu tests compare action->text() directly, so they need a helper that strips the marks and turns "&&" back into "&", plus another that reports the mnemonic letter. The test helpers MenuCaption and MnemonicOf cover this. An ExpectMnemonics check should then assert that every non-separator item has a letter and that no letter repeats within a menu. That is the property worth pinning down, more than any particular letter.

Marking captions alone may not be enough on every desktop. Depending on the platform theme, underlines might only appear while Alt is held, or Alt alone might not focus the menu bar. Rather than solve that inline in the form, I want a small shared helper in a new MenuBarKeys header, called as AddMenuBarKey(bar) once the bar is built. Its exact behaviour still needs checking against the platform theme. Keeping it separate lets other windows with menu bars reuse it.

The history list change is separate but small. Processed files are appended to the end of the history list, so the user currently has to scroll to see the latest one. I'll call historyList->FollowNewestRows() right after constructing the AdvListViewMediator, so the list keeps its end in view. The mediator test pins down the behaviour I depend on. New rows come into view whole while the list sits at the end. The selection is not moved. Following pauses once the user scrolls up, whether to the top or to the middle, and resumes when they scroll back to the bottom. I'll call it before AddColumn so the setting is in place from the first count change.

While I'm in HelpMenuMediator, I'm having it record the application folder once at construction instead of asking for it on every OpenDocument call. That gives the new test, which checks that the built manual and release notes sit beside the program, one fixed place to look.